A rotate tool context whose name sounds like a move tool, such as one called "moveAround", should still block overlay hover inside its rotate ring and not along a move axis. The tool's class must decide this, never its name, and the tests should prove it.

The test AxesFollowTheModeAndAToolCountsByItsClassNotItsName creates a rotate context called "twirl", switches to it, and checks two points. The spot inside the rotate ring must be blocked. The spot past the ring, where only a move axis would lie, must not be. "twirl" carries no hint of any tool, so the test never pits the class against the name. If the blocking code guessed the manipulator from the context's name, for instance by looking for "move" in it, this test would still pass. I want a case where the name points one way and the class the other.

I loop over "twirl" and "moveAround", making each as a manipRotateContext and selecting it with setToolTo, and run the same two checks on each. A SCOPED_TRACE with the context name shows which one fails. I also need to check how the blocking code resolves the current tool's class, and change it if it falls back on the name.